The sender gives out connection slots too freely. One host can open connections up to the overall limit and leave every other receiver shut out. A connection that never says anything keeps its slot for good, and so does one whose socket stops taking our output. When a flood gets refused, the log gets one warning per attempt. I want three things. One address should not be able to take every slot. Silent or stalled connections should be closed after a configurable time and counted. Refusal logging should stay readable during a flood. The state summary should also report these closes and the refusals.

Today the accept loop in Sender::Impl::acceptLoop compares only the total, connections.size(), against config.maxConnections. It refuses anything over that total, and for each refusal it increments connectionsRefused and logs a warning with the peer address. Nothing looks at where connections come from, so a single machine can hold all the slots. A per-connection thread only has the handshakeTimeout deadline, which sends video and audio anyway to a receiver that hasn't negotiated. A peer that stays silent, or stops reading, stays open and keeps its slot.

For a per-address limit, I take the peer string I already compute and cut it down to the host part: everything up to and including the last colon. Keeping the colon stops "10.0.0.1:" from prefix-matching "10.0.0.12:". I use rfind so an IPv6-style address with colons inside it still splits at the port. Then I count existing connections whose peer() starts with that host. The check runs under connectionsMutex, which the loop already takes, so the count matches the list. The refusal condition becomes total ≥ maxConnections or fromHost ≥ maxConnectionsPerPeer, and both feed the same refused counter. The new config default is 16, which the config comment explains as room for eight receivers per machine, since each receiver uses two connections.

For logging, I don't want one line per refused attempt. The accept thread keeps a count of refusals not yet logged and the time of the next allowed log. The time starts at the clock's epoch, so the first refusal logs right away. After that I log at most once a second, giving the number of refusals the line covers, the latest peer, the open count and the count from that address. Both fields are touched only by the accept thread, so they need no lock.

The timeouts belong in SenderConnection. Its Settings gain helloTimeout and writeStallTimeout, and I copy them over from SenderConfig alongside handshakeTimeout. The connection records when it opened and when the socket last started refusing writes. The stall time is set on EAGAIN and cleared when any bytes go out. A poll timeout built from the nearest deadline replaces the old fixed deadline. A connection that has sent no complete message by helloTimeout is closed and counts as a silent close. One whose output has been stuck for writeStallTimeout is closed and counts as a stalled close. The handshake fallback now applies only to a receiver that has spoken but never sent its version. A wholly silent one gets nothing until it is dropped. The counters get new atomics, SenderStats copies them in stats(), and state() reports silent plus stalled closes together, along with the refused count, next to the bad-input figure.

Edge cases: a refused socket still closes when the loop continues. fromHost is a count_if result, so I cast it to long for the format string. A receiver that sent only a partial message is still treated as silent, which is intended. Existing tests that relied on a silent peer getting media after the handshake timeout have to change, because that peer now has to name itself first.

Tests should check three things. Connections from one loopback address past the per-peer limit are refused, while a different source address bound to 127.0.0.x still gets in. A peer that says nothing is closed after helloTimeout and counted. A peer that never reads is closed as stalled once its socket buffer fills and writeStallTimeout passes.